The four-samples-at-a-time rendering covers only the triangle and sine modes. Mode 2, probably the other averaged mode, still goes one sample at a time. I want mode 2 to render in blocks of four as well. Its output must stay bit-for-bit identical to rendering one sample at a time, in every row of the averaged table and for every way of combining into the buffer. That includes the sign of a zero result when the level is 0. The equivalence test should cover mode 2 and the level-0 case, so that the vector paths cannot quietly drift from the scalar one.

Today renderTriangle does the block work inline. It builds the four phases from phase plus multiples of the increment, and derives each lane's row from three comparisons: below the width, the previous phase below the width, and wrapped below the increment. It turns the phases into fractions by shifting right by 9 and scaling by 1/8388608, picks the row's formula per lane, and combines the result into the buffer through a memcpy'd Quad. A mode 2 block path needs exactly the same phase, row and fraction logic. Copying it risks the two modes disagreeing on a row boundary, so I'll factor it into small helpers that renderTriangle and the new path both call: phasesFrom, averagedRows, phaseFractions and combineFour. Only the per-row formulas and the selection stay mode-specific.

The existing test, TriangleAndSineFourAtATimeMatchOneSampleAtATime, loops over mode and flags pairs for modes 1 and 3 only, always at level 90. It prefills the buffer with a small repeating pattern. I'll turn the pairs into a small struct with a level. I'll add mode 2 with both flag values, and add level-0 cases over a buffer filled with negative zeros. Then a lane that yields +0 where the scalar path leaves -0, or the reverse, shows up as a bit difference. That matters because a vector formula and a scalar one can agree numerically yet differ in the sign of zero. The test name changes to reflect that it now covers the averaged modes and sine.

The grid stays the same: increments from 0 and 511 up to 0x90000000, widths from 0 to 0xFFFFFFFF, and starts placed around the width, the peak and the wrap. A length of 67 exercises both full blocks and the leftover tail. What the test must pin down is exact equality of every sample between the 67-sample call and 67 single-sample calls.